When the test program ends abnormally (it crashes, aborts or is killed), the program under X and the busy-loop processes can be left running. They should always end with the test program, however it ends. The main-window wait also needs a timeout that callers can set.

ProgramUnderX starts the program in `home` and kills it when the object goes. BusyLoops keeps its loops running for as long as it lives. Both rely on their destructors for cleanup. If the test program aborts, hits a fatal signal or is killed, no destructor runs, so the program and the loops are probably orphaned. The loops then keep a machine busy and can slow later runs. Killing from a signal handler or an atexit hook would miss SIGKILL. So I want the children themselves bound to the parent's death, for instance by having them receive a signal when the parent dies, arranged in the child before it execs. This still needs a look at how each QProcess is started, including the `program` substitute.

I also give mainWindowOfWidth an optional wait in ms, defaulting to 20000, so that slow runs under busy loops can wait longer. The header comments should state the new guarantee. A test should kill the test program outright and then check that no child survives it.